Several test fixtures each build their own scratch file-system root by hand with mkdtemp under /tmp, point the platform layer at it, and tidy up in TearDown. This is duplicated and easy to get wrong. Every fixture should get and release its scratch root the same way.

In this file, the Paths fixture's SetUp calls mkdtemp on a fixed "/tmp/fp-paths-XXXXXX" pattern. It stores the result in root_ and calls plat::SetFilesystemRoot. TearDown resets the root to "" and calls remove_all. Other fixtures repeat the same dance with small differences: the storage tests make separate root and keys folders, and the dump tests hide it in free functions. I am moving them all onto plat::ScratchRoot from platform/scratch_root.h, which is built with a name prefix and exposes path(). My reading is that it sets the file-system root for as long as it lives and removes the folder when it goes away. Under that reading, a plain member plus a const root_ taken from scratch_.path() is enough here. Member order matters: scratch_ has to be declared before root_ so that it is built first.

With SetUp and TearDown gone, the Paths tests need no other changes, because they still read root_. I also wrap the file in a text_test namespace, as several of the other suites now use their own namespaces, probably to keep fixture names from clashing when they are linked together. The existing Paths tests, such as MapPathTable and FopenSOpensMappedPaths, should pin this down. They should pass unchanged, and no fp-paths folders should be left behind afterwards.